The fuzz harness's Bridge still starts the HTTP server through the old shutdown channel. It hands over the raw state and runs one io_context on two threads, with each connection on a strand. The server no longer works that way. It now takes a prebuilt router and a std::stop_token. Connections are meant to run on connection contexts, each driven by exactly one thread. The harness has to be ported to that interface so it still builds and exercises the server under the same threading the real bridge uses.

Right now the harness builds a BridgeHttpState and calls make_shutdown_channel. It keeps the sender in an optional member and passes the state and the receiver to spawn_server. Then it starts two threads that both run context_, and connections are served on whichever thread picks them up. The server header has changed. The shutdown channel types are gone and spawn_server now takes a shared const Router, a stop token, a result callback and ServerOptions. The header also says an empty connection_contexts list means everything runs on the acceptor's context, and that context must then be run by one thread. So the old two-threads-on-one-context setup is no longer valid, and it would not match production anyway.

I'll follow what the TestBridge helper now does. I build the router with bridge::http::router(std::move(state)), wrap it in make_shared<const Router>, and keep a std::stop_source member whose token goes to the server. The result callback stays empty. I add two io_contexts with a concurrency hint of 1 in a std::array, push their addresses into options.connection_contexts, and give each one its own thread. Those threads hold a work guard so run() doesn't return before the first accept. context_ keeps exactly one thread for the acceptor. The array must be declared before threads_ and outlive the server, as the header requires. The header also says the server falls back to the acceptor's context if the listening socket can't be duplicated. A single thread on context_ still satisfies that case.

For includes I need the executor_work_guard, array, stop_token and router headers. The harness never calls request_stop, which is not the same as before, since destroying the sender member stopped the server. How threads_ is joined or detached on teardown still needs a look: the work guards keep the connection contexts running. A quick fuzz run should confirm that requests get served on the connection contexts.